Conflict analysis and the top of the search loop are hard to follow and review. analyze() is one long function that runs the first-UIP derivation, minimization, backjump level, glue and the restart bookkeeping in turn. solve() opens with an inline block that reserves room for assumptions and later copies the model out inline. I want each of these steps to be a readable, named piece, with the restart bookkeeping kept beside the restart policy it feeds. The search must behave exactly as it does now: same results, same restart and blocked-restart counts, and the same guarantee that a refused call changes nothing.

Today solve() starts by working out how much room the assumptions need. It takes the largest variable among nvars and the assumptions' variables, calls reserve_vars, throws bad_alloc when assume.size() exceeds UINT32_MAX minus that count, and reserves level_stamp and trail_lim for need plus assume.size() levels. It does all of this only when ok holds and there are assumptions. When decide() finds nothing left to decide, solve() fills model from vals inline. I am moving both into their own members. The reservation returns the level count, or 0 in the skipped case, so solve() keeps using `levels` as before. Model saving becomes a separate step. Neither changes what it computes.

The order inside solve() matters. The reservation has to stay ahead of model.clear() and core.clear(). If the bad_alloc fires, the previous model and core must survive untouched, because that is the point of "a refusal changes nothing". I keep the call as the first statement for that reason.

The larger piece is the restart averages. analyze() is being split into derive_first_uip, minimize, backjump_level, learn and decay_activities. The per-conflict feed of ema_fast, ema_slow (the glue) and ema_trail (trail.size()) probably sits inside analyze today. It belongs in this file next to restart_due() and restart(), because it is what they compare. The blocking rule goes with it. When cfg.block_restart is set, stats.conflicts is at least 10000, and ema_trail.value times 1.4 is below the current trail size, the conflict bumps stats.blocked_restarts and sets last_restart to stats.conflicts.

That rule has one real hazard: trail.size() must be read at the conflict, before backjumping. analyze() therefore has to call the new member after glue is counted and before cancel_until(bt). Calling it after learn() or after the backjump would silently change both ema_trail and which restarts get blocked. I mark it noexcept since it only does arithmetic on fields. I also update the header declarations for these members.

A test should pin down that whole searches are unchanged on a fixed seed. That covers the result, conflict count, restart count and blocked_restarts, with block_restart both on and off. It should also cover solving under assumptions whose variables exceed nvars: an earlier Sat model must still be cleared on a call that runs. A forced bad_alloc from the reservation must leave model and core as they were. Finally, a Sat result must still report a model of exactly nvars entries that agrees with the final assignment.